Downloads of installers larger than what a 32-bit int can hold break: the content length and the byte count overflow, so the progress and resume offsets go wrong. A try should also fail early with a clear log line when the disk has no room for the rest of the body. The file it makes should carry the installers' protected DACL. A continuation from a changed file should make the next try fetch the whole file.

Today BodyProgress keeps contentLength and received as int, and BeginBodyProgress takes an int. The counting adds each piece with a cast to int. PlaceFile moves the pointer with SetFilePointer from an int offset. Past about 2 GB all of this wraps. I am widening these to long long. The pointer move becomes SetFilePointerEx with a LARGE_INTEGER, and the piece size is added as a DWORD without the cast. The decimal formatter for range headers needs the same widening. It has to avoid 64-bit division, because a 32-bit build would pull that in from a library. So it subtracts powers of ten instead. PercentReceived must take the wider values too, which needs a look.

While the body begins I also want a room check. Before the body, I ask GetDiskFreeSpaceExW about the folder of the target path, keeping the trailing backslash that a share root needs. I compare what is still to come (total minus what the open file already holds) with the free bytes. If they don't fit, the try ends with ERROR_DISK_FULL and both numbers in the log. If the system won't tell, the writes will report failure later. The fresh file is made with ProtectedFileAttributes. The header comment has to describe the disk check, the DACL, and the TRY_CHANGED outcome. Tests should pin the DACL a created file shows, keeping in mind how Wine reports it, and the fit arithmetic on both sides of the limit.